The corner resizer control still takes two size-mode command ids, and the only caller passes -1 for both. The editor always scales and never resizes by size, so these parameters are dead weight. The constructor and class should take only the scale and toggle commands.

Today ISBCornerResizerControlVt's constructor takes sizeCommand and sizeDoneCommand and stores them in mSizeCommand and mSizeDoneCommand. The header comment says they are kept for a window resized by size. AttachCornerResizer passes -1 for both and sets ResizeMode::Scale, so the size path never carries a real command. The public getters SizeCommand, SizeDoneCommand, ScaleCommand and ToggleCommand are probably unused as well. That needs checking with a search before I drop them.

I will remove the two parameters and members and keep scaleCommand and toggleCommand in the same order. Then the lone call site loses its two -1 arguments, and the header comment gets rewritten. I am not keeping them with default values, because a parameter that is always -1 only invites confusion about a size mode the editor does not support. The event handlers in this file still need a look, to confirm none of them reads the removed members, probably from a size-mode branch. The build itself will catch any caller passing seven arguments.